The main window has no single place that owns the watch list file. Manual add, the row menu commands and the startup load each get a bare path and read, write or delete the file on their own. Nothing can watch or report what happened to it. I want every save, removal and load of the list file to pass through one shared owner, so that outcomes can be observed in one place. Startup should also respect the richer result the interval setting read now returns.

Today MainWindow builds a ManualAddContext and a RowCommandContext with list_file_path(), a plain std::filesystem::path. Each command that changes the rows then saves or deletes the file itself. In run_creation_sequence the window checks file_exists on that path and calls load_list_file with a QtEventPump. That scatters file access across free functions. An observer of save and removal outcomes would have nowhere to hook in. Separately, read_interval_setting no longer returns an optional Text. It returns an IntervalSetting with a state, a failure and a value, so the old truthiness test no longer compiles.

I'll give MainWindow a ListFileStore, held in a unique_ptr and constructed in the constructor from list_file_path(). It gets a public list_file() accessor. Both context structs change their list_file member to a ListFileStore reference, and the window passes *list_file_ instead of the path. I could keep passing paths and add a callback beside them, but then each command would have to remember to call it. A shared store makes routing through it the only option. At startup I drop the file_exists check and call list_file_->load with the event pump. A missing file now has to be handled inside load, which I still need to confirm. The interval box is filled only when the state is FileState::read.

The tests follow the new shape. The row command fixture owns a store pointed at dir_/kListFileName, and the manual add test builds a local one. The clear test should still pin down three things: it asks first, a "no" answer leaves both rows and file intact, and a "yes" answer empties the table, deletes the file and leaves nothing for a restart to load.